When a schema that a document points to fails to parse, the error message quotes the offending line of that file, and that file may hold secrets or sit outside the user's control. Such errors should give the position and description only. The user's own schema should keep the full frame. Separately, schema texts should be allowed to nest slightly deeper than documents.

Today the parser frames every error with a window onto the source line. When the schema location comes from a document, the document can name a file such as /proc/self/environ, and the parse error would echo its contents. The depth and key-segment limits are also fixed at namespace scope, so a schema that extract writes is refused. That schema nests two levels deeper than its document and holds one more header segment. I want parse to take options that set the depth limit, the key-segment limit and the fault frame. Then Schema::from_source can choose a position-only frame for document-chosen files, while Schema::load keeps the full frame. The Parser stores its limits as members, and too_deep moves inside it.

In this test file I pin the position-only format with "a = 1\nkey = secret\n". The error must be exactly the "line 2, column 7" position line plus the description, with no quoted text. I also pin format_parse_position directly. Its case shows that a newline inside the description comes out as a space, so the message stays at two lines.